The lesson prompts that teach a new player to move, aim, fire, use the loop and make a chain are always in English, even when the game is set to another language. Each prompt line puts key caps at fixed places among English phrases, so a translator could not move a key to where their grammar needs it. Every lesson line, step title and footer should come from the translation catalogue. The key caps should sit wherever each translation places them. The English lesson should look exactly as it does today.

Today each lesson line in this file is a hand-built PromptLine. It is a sequence of Key pieces, drawn as key caps, and Words pieces with literal English text. MoveLines puts the up, left, down and right keys before "walk about the sheet". FireLines builds "mouse", "aims · hold", the fire key and "to fire". The chain step and Footer split one sentence around a key. Title returns a const char* from a static table. Nothing goes through translation, and word order is fixed by the order in which the code pushes pieces.

I can't translate the existing Words fragments one by one. Fragments like "aims · hold" and "to fire" are halves of a sentence. A translator who sees them apart cannot reorder them around the key, and many languages put the verb or the object elsewhere. Filling key names into plain text with Fill would keep the sentence whole, but the names would then render as words instead of key caps. So I want the translator to see the whole line with a "%s" where each key goes. A small helper in the anonymous namespace will walk the translated string, turn the text between placeholders into Words pieces, and turn each "%s" into the next Key in order. The text is trimmed with kolm::Trim so the spaces around a placeholder don't become part of the words, and empty runs are dropped. Adjacent keys like "%s %s %s %s" then come out as four key caps with no empty word pieces between them. Lines with no keys, such as the robot count, can go through Fill, since those are plain numbers.

There are edge cases in what translators hand back. If a translation has more "%s" than there are keys, the extra placeholders should yield nothing rather than read past the vector. If it has fewer, the leftover keys are simply not shown. The line may also start or end with a placeholder, and the loop has to handle both. The step titles live in a static array, so they need marking for extraction without lookup at that point. NoTr does that, and Tr is applied when Title returns. That means Title now returns std::string. Its callers probably need a look, in case any keep the pointer.

The labels that stand in for keys, "click", "mouse" and "R stick", are also shown in the controls note. I'll translate them under the same "controls note" context so the two screens agree and translators handle each label once. FireName still compares the fire action's name against "Mouse Left". That only works if the input names stay untranslated at that point, which I should confirm in the input naming code. The "·" separators are now literal UTF-8 characters in the source. So the source encoding and the catalogue keys must match byte for byte, or the lookup silently falls back to English.

Beyond this file, the new "lesson line" and "lesson title" strings have to reach the catalogue extraction. The controls note and the replay screen are being moved to Tr and NoTr in the same effort. "350 ms" stays inside the translatable text, so it is left to the translator rather than formatted.

A test should pin down that, with no translation loaded, every step gives exactly the same pieces as before, in the same order, with the same Key and Words flags. The four movement keys followed by one Words piece is a good case. So is the chain's third line of words, key, words. The splitting should also be checked directly: a leading placeholder, a trailing one, adjacent ones, and a surplus "%s" with too few keys, which must not crash or emit empty pieces.